The command-line tool j3kctl can show, import, set, diff, read and write parameters, but it cannot produce a setup sheet. The GUI is gaining one, and I want the same sheet from the command line, drawn from a file or read off the transmitter. That way scripted or headless use gets it too.

Today `read` in the link code parses the link arguments itself, opens a `Session`, and hands its callback only `answer.frames.params`. `linkOptions` sits in an anonymous namespace, so no other command file can offer --port, --baud and --timeout. A sheet command needs both of these. It needs the same options, and it needs the whole `j3k::ReadAnswer`, not only the values, because the sheet probably wants the frame details the answer carries. So I'm making `linkOptions` public in the shared header. I'm also adding `readTransmitter`, which does READ then DIS. It returns `Same` with the full answer filled in, or the status of a failure it has already reported.

`Session::read` now passes the answer through instead of just the params. `read` becomes a plain caller of `readTransmitter`. `write` pulls `answer.frames.params` for its read-back and for the pre-write backup. The header forward-declares `j3k::ReadAnswer` rather than including its header. `sheetCommand` joins the extern list and the seven-entry `kCommands` table.

Tests should pin down the following. `read` still lists values, VERSION included, or saves with -o. `write`'s read-back and backup behave as before. A link failure returns the reported status, not `Same`.